Two problems show up around an installation run. First, the customer record for a finished installation is attempted only once per run. If that single report fails, for example because the CMDB is briefly unreachable, later progress polls never try again and the record is simply missing. It should be retried until one attempt succeeds, with only one attempt in progress at a time. Second, an offline package intake and a downloader can both be rewriting the package groups in the run's static directory at the same time. They must never overlap.

Right now the run record tracks the customer report with a single bool, `customerClaimed`. `ClaimCustomerReport` returns true once, when the run is current, the identifier matches and the flag is clear, and then it sets the flag. Only `RunCreator` and `release()` clear it. The progress handler ignores the outcome of `ReportCustomerInfo` apart from logging it, so a failure leaves the flag set and the run can never report again. The bool cannot tell "someone is reporting now" apart from "the report is done", and that is the root cause.

Simply clearing the bool after a failure is not enough. Concurrent polls must still be kept out while a report is in flight, and a success must stop all further claims. So I am replacing the bool with a three-state `CustomerReport`: none, in flight, made. A claim moves none to in flight. A new `FinishCustomerReport(creatorID, made)` moves in flight to made, or back to none after a failure. Finish has to ignore a call whose identifier is not the current run's, or a call made when nothing is in flight. Otherwise a slow report from an earlier run could mark the new run as reported or reopen it. Both `release()` and `RunCreator` reset the state to none.

On the caller's side, a small guard object calls finish in its destructor, so the report is settled on every way out of the block. "Made" counts as success or `InstanceAlreadyExists`, which matches the condition that already decides whether to log an error.

For the intake, the downloader fills the package groups of the static directory, and the intake replaces them. I am adding an `intakeRunning` flag under `mu`. `BeginOfflineIntake` fails with the existing "other downloader is running" text when `hasDownloader && dl->running`. I check `hasDownloader` as well because `dl` always exists. `RunDownloader` refuses with a new message while the flag is set, and `EndOfflineIntake` clears it. I considered making the intake reuse `ClearStaticDir`, but that is a one-shot clear and does not cover the whole span of the intake. The intake wiring instead gets begin/end hooks plus a hook that hands it the run's directory and the names in `kPackageGroups`. To support that, `RunInfo` now carries `staticDir`. It stays empty before the first run and is not cleared by `release()`, so it keeps naming the most recent run's directory.

Some edge cases. Begin does not look at whether a run is active, only at a running downloader. The intake check sits inside the same locked section as the other early refusals, before any packages are validated. The intake hooks in the service need to be updated to use the new hook names, and the header comments need to describe the new claim contract and the mutual exclusion.

Tests should pin down the following. Claiming with a foreign identifier fails. A second claim while one is in flight fails. A failed finish allows a new claim, and a successful finish stops further claims. A finish carrying an earlier run's identifier leaves the new run untouched. Several threads claiming at once get exactly one grant per round. For the intake, `staticDir` is empty before the first run and set after it. Begin is refused while a downloader runs and succeeds once it completes. A downloader is refused with "an offline package is being taken in" during the intake, does not show as running, and starts normally after `EndOfflineIntake`.